In the template panel view, every stored box and stored check box is built from hand-written arguments: a pointer to the panel's field, its control name and index, and a tool tip. For check boxes, the caption is written out too. The same facts already live in the template record that says where each box is stored. The two lists can drift apart, leaving a wrong tip, a wrong caption, or a box bound to the wrong field. I want the panel view to take each stored control's field, caption and tip from the template record, so there is one source of truth.

Today `TemplatePanelView::box` takes a `QString*` into `tpl_`, a name, an index and an optional tip. `combo` takes the same plus its item list. Each call site spells out a field like `&tpl_.txtCamWt[i]` beside its name like "txtCamWt", and the camber and drainage loops pick a left or right tip by hand with a `const bool r`. The local `check` helper does the same for captions and tips like "Mirror" / "to take EQUAL Readings.(Left=Right)". Nothing ties the field pointer to the name, so a copy-paste slip would bind a box to another field and nothing would catch it. Every tip is a second copy of text that the template record (xsection/design/TemplateRecord.h) is meant to own.

The record already exposes `design::templateBox(name, index)`, whose entries carry a `tip` and a `text(tpl)` accessor giving the field. It also has `design::templateFlag(control)`, whose entries carry `caption` and `tip`. So I'll narrow `box` and `combo` to name and index (plus items for combos). Each looks up its record entry, takes `&stored->text(tpl_)` as the field and `stored->tip` as the tool tip, and the rest of the widget wiring stays as it is. I'll add a `check(const char* control, QWidget*)` overload that looks up the flag and forwards its caption and tip to the existing `check`. The header declarations change to match, and its comment should say where places and tips now come from.

I could keep the field pointer as a parameter and only pull the tip from the record, but then the pointer and name could still disagree. Dropping the parameter makes the record the only binding. I'm not moving the whole layout into the record. Captions on group boxes and plain labels ("Camber", "Left", "Right") aren't stored data. "Camber Correction" also has no stored flag, so it keeps the string-based `check`.

Edge cases come first. A name or index missing from the record would return null, and I'd rather fail loudly than build a dead widget, so both lookups raise `vb::err::InvalidCall`. That means every control the view builds must have a record entry. That includes boxes that had no tip before, such as `txtMidA`, `txtBoxLen`, `txtInvLvl`, the `txtDGNp` entries at index `i + 2`, and the meet-point boxes `txtLOft`, `txtROft`, `txtLrl`, `txtRrl` at index -1. I need to confirm each has an entry, or the panel raises on construction. Their tips will be whatever the record holds, probably empty where there was none. The unindexed boxes pass -1, and the lookup has to treat that the same way the object-name logic does. `stored` is a const pointer, yet `text(tpl_)` must give a writable `QString&` on the panel, which I'll check against the record's signature. Tip and caption go through `QString::fromLatin1`, so the record strings must stay Latin-1.

The round-trip test can now walk the same record. It goes over `templateBoxes()`, skipping entries not stored in the current mode (`in(chkPer)`) and box-cutting values when `chkMid` is off. Then it lists every `templateFlags()` member plus `txtTW`, superelevation and chainage. Its keys become `name#index`, so any expected strings need updating.

Tests should pin down that every control the view creates resolves to a record entry, so construction doesn't raise. Each widget's tool tip should equal the record's tip, and check-box captions should match the record. Editing a box should write to the same `tpl_` field as before, and the round trip should still reproduce the stored panel.